A directory that another program has made larger than 128 MB can no longer be updated here. Every reply for it is refused, even one that would only empty or drop it, so the user is stuck with it. The limit was set on the belief that emptying such a table blocks the program for too long. Emptying is in fact short once the file has been read, so directories up to 256 MB should still be emptied or shrunk. Anything larger should still be refused without running any of the reply, and the refusal should say clearly why.

Right now `Run` counts the directory's pages before running anything. If the table holds more than `kHandbookUpdatedTableLimitBytes`, which is 128 MB, it refuses the reply. The refusal says that nothing of the reply ran and that emptying would keep the program busy for more than a second. That one step in SQLite cannot be interrupted, so the bound itself has to stay. But the page count that decides on the refusal has already read the file. After that, emptying costs about a quarter of a second at 256 MB, and 0.6 s at 512 MB. Only a cold read reaches 1.2 s at 256 MB. So I double the bound to 256 MB instead of dropping it. I rewrite its comment with these figures, and I reword the message to say the program would stop answering "for a second or more", which is honest for a cold file.

In the test `ADictionaryMayHoldAtMost64MBAfterItsUpdate`, the huge case has to move past the new bound. Each row `grownElsewhere` inserts is a 1,000,000-byte zeroblob, and 256 MiB is 268,435,456 bytes. So 260 rows would still be under the bound, while 270 rows clear it, only just. The helper currently makes its rows by selecting from `s_town` with a LIMIT, so it can never give more rows than `s_town` has. That is probably far fewer than 270. I switch it to a recursive counting CTE, so the row count depends on nothing else in the fixture. The 40-row case keeps its meaning.

The huge case still has to hold its other checks. For both `DELETE` plus `INSERT` and `DROP TABLE`, the refusal must cost under 1000 ms of thread CPU and must not be ok. The error must name "more than 256 MB" and "nothing of the reply was run". The whole database dump must be unchanged afterwards. Whether `SizeText` renders the new constant as "256 MB" still needs a look.